On the first diagnostics page, the labels for port, speed, timeout (ms), silent time (ms) and retry-on-error sit in boxes that are too narrow. With a wider desktop font, or in languages with longer wording, the text is cut off and the fields cannot be identified. Each label should show in full and stay lined up with its edit field on the right. The pages that hold four check boxes should also keep loading and saving their on/off values as they do now.

CDiag1::BuildControls places its five labels at x 55, 48 dialog units wide, so each box ends at 103. The edit column starts at 105. A 48-unit box holds a short English word, but "Silent time (ms)" or a translated "Retry on error" does not fit once the font is wider than the one the layout was drawn for. Other dialogs now get their dialog units from the real font, so texts are measured at their true width. That makes a tight box less likely to clip, not more.

I could move the edit column to the right, but that shifts every field and the rest of the page. I'd rather grow each label leftward, to x 15 and 88 units wide. That still ends at 103, so the two-unit gap before the edits stays the same and nothing else on the page moves. I still need to check the labels' alignment. If Label leaves text left-aligned, short captions will now start further from their fields. If it is right-aligned, they stay snug. I also need to confirm nothing else on the page sits in the x 15 to 55 band on rows 19 to 71.

While in this file I'll fold the duplicated four-check loop of CDiag2 and CDiag5 DoDataExchange into one helper. It takes arrays of exactly four, by reference, so a member whose size is not four fails to compile instead of overrunning. Saving should still store 1 or 0, and loading should still treat any nonzero value as checked. A test should pin that round trip, including a value such as 2 loading as checked. It should also check that each CDiag1 label's right edge stays left of its edit field at the current font.